Markup that uses Progress or Slider elements doesn't get those controls today, because the standard control registration only knows Button, Label, Option, CheckBox and Text-style controls. Layouts that need a progress bar or a slider should build them from markup like any other standard control.

RegisterStandardControls maps markup tag names to maker functions through RegisterControlMaker, using the Make<T> template for each control class. Option and CheckBox both map to COptionUI. There is no mapping for "Progress" or "Slider", so the factory probably can't resolve those tags and the elements are dropped or reported as unknown. The control classes CProgressUI and CSliderUI exist in their own headers under uitoolkit/controls. Since nothing in this file refers to them, the file doesn't include those headers yet.

The fix is to include ProgressUI.h and SliderUI.h and register each tag with Make<CProgressUI> and Make<CSliderUI>. This follows the existing pattern; I don't want a special-case lookup. I still need to confirm that both classes can be default-constructed the way Make expects. I also need to check whether CSliderUI derives from CProgressUI and whether its attribute parsing is already wired up. A test should parse markup containing each tag and assert that the factory returns a control of the right concrete type.